Converting between a filesystem path and its UTF-8 text is currently handled by a loose top-level `path_text.h`. Callers reach it under inconsistent names: some call `path_text` unqualified, `patcher` goes through `detail::path_text`, `launcher_core` uses `detail::path_from_text`, and the app calls `text_path`. This helper should live with the other shared basics (`base/file.h`, `base/utf8.h`) and be called by one name in every module and test. That makes the path text the launcher reports, such as `config_dir` in the state snapshot, come from one obvious source.

Right now several modules include a bare `path_text.h` and reach the helpers under different spellings. The app's state snapshot and tests call `path_text` unqualified. `patch_error` formats its Io variant through `detail::path_text`. `config_dir` in launcher_core builds from `detail::path_from_text`. `apply_dep` goes through `text_path`. The behaviour is presumably the same everywhere, but nothing tells a reader that, and the include path doesn't say which library owns the header. Moving it under base beside `env`, `file` and `utf8`, with one `base::` namespace, fixes both problems.

I'll use the names `base::path_text` and `base::path_from_text`. I won't keep aliases for the old spellings, because aliases would keep the inconsistency alive. Every caller has to switch: the app's command code, the patcher error display, launcher_core's config, and every test that builds expected strings, such as the install-path, folder-command, config-fixture and window tests. In the test that checks the `get_state` snapshot's `config_dir`, the expected JSON must use the same function the app now uses. Otherwise the comparison stops meaning anything. Build files probably also need to change so base exports the header. Any remaining users of the old names still need a look.

There is no behaviour to add. The existing tests should keep passing unchanged apart from the spelling, which is the evidence that the move is neutral. That covers the separator handling in the default install path, the `APPDATA` round-trip through `config_dir`, and the ordering in `detect_installs`. I'll be careful that `path_from_text` keeps whatever conversion the old helpers did, so paths outside ASCII still round-trip.